Above 100 % zoom, scrolling fully to the right or bottom shows the wrong picture. The view's origin can then fall partway into a zoomed bitmap column or row, but the view still draws from the start of that column. As a result the client area does not end on the picture's last view pixel: the last column or row is cut off or misplaced. Bitmap-to-view mapping and the layer geometry then disagree with what the scroll range promises. At the end of the range, the view should show the picture from the origin itself and end exactly on its last view pixel, so drawing and coordinate mapping match.

Above 100 %, UpdateVisibleRect derives destWidth_ from visibleBitmapWidth_ times zx_. It adds one more column when destWidth_ falls short of drawnWidth_ and the image has room, and does the same for Y. BuildZoomTables starts the view windows at SnapX(viewX_) and SnapY(viewY_), the first view pixel of the column under the origin. BitmapToViewX/Y map through those tables, or fall back to a formula built on SnapX. Everything assumes the first shown column starts flush with the client area's left or top edge.

That assumption fails at the end of the scroll range. The maximum origin is measured in view pixels against ZoomedSpanX, so viewX_ can land inside a column. Snapping back to that column's start moves the whole picture right by the fraction. The picture's last view pixel then no longer sits at the client area's right edge, and the last column is drawn short or off. The tables and mappings follow the snapped origin, so hit-testing and layer geometry follow it too.

I will not change the snapping everywhere. Mid-range, drawing whole columns from a snapped origin is the behaviour the tables are built around. I also will not clamp the maximum origin to a column boundary, because that would stop the scroll bar from reaching the true end. Instead I add a predicate for "at the range end": zoom above 100, origin above 0, and origin plus ExtentX reaching ZoomedSpanX. Only then is the view shown from the origin itself. A per-axis column shift, origin minus SnapX(origin), is 0 elsewhere, so mid-range behaviour is unchanged.

At the range end, a helper computes the geometry directly. The first column is the truncation of origin times iz, clamped to the image. The destination extent is span minus origin, clamped to 0 and drawn. The visible column count runs from the first column to the column under the last drawn pixel. Edge cases: an empty image clamps to column 0. A destination below 1 sets the visible count to 0 and returns early. An origin of 0 never triggers the predicate, since there is no fraction to honour there.

Several places must follow the shift. BuildZoomTables has to start the view windows at SnapX plus the shift, which is the origin itself at the range end. Both the table path and the fallback formula in BitmapToViewX/Y must subtract the shift. When DrawLayer writes DrawGeometry, it must start the geometry the shift's width to the left of (above) the offset and widen it by the same amount, so consumers mapping bitmap pixels find whole columns. ViewToBitmapX/Y probably need a look too, to see whether they go through the same windows. Scroll bars can come and go while the view updates, which changes ExtentX and with it the predicate. The bar layout must settle and the resize handler must not re-enter Update, or the range-end test could be evaluated against a stale client size.

A test should pin down the following. At a zoom above 100 with viewX_ at its maximum and inside a column, destWidth_ equals span minus origin, and firstBitmapX_ plus visibleBitmapWidth_ reaches the image width. BitmapToViewX of the last column plus one lands on the client area's right edge. The same origin one pixel before the end behaves exactly as before, with zero shift. The Y axis should get the same checks.